Stepping a skill up or down in the main window does more work than it needs to. The free-points and free-slots counters lay their text out afresh on every step, even though they only ever show a handful of texts. The skill previews convert every skill's text before checking whether it changed. Skill steps should be cheaper, and nothing the user sees may change. The counters must still be exactly as wide as their text, including after a font or screen resolution change. The tooltips and accessible descriptions must stay the same.

Today `ShowFreePoints` and `ShowFreeSlots` set the counter text and then call `FitLabel`. That function asks the font metrics for a bounding rectangle of the whole text and resizes the label to that width plus its contents margins. Both counters change on nearly every skill step, so every step pays for two text layouts. The comment above `FitLabel` already says it avoids the size hint because the hint lays the text out three times. Measuring is the expensive part, and the counters cycle through a small set of strings.

I want to remember each counter's widths by text and keep them in the window, one store per counter. A counter label then looks its text up and only measures on a miss. To make that possible I split `FitLabel` into measuring the text and resizing to a given width. `FitLabel` stays for the one-off labels, and the cached path reuses the same measurement, so the two cannot drift apart. Margins are still read on every resize rather than cached, because they are cheap and can change independently. I considered giving the counters a fixed width, but that would change the layout. Caching by text keeps the output identical.

A width is only valid for the font and resolution it was measured with, so each store records the font and `logicalDpiX` it belongs to. When either differs, the whole store is cleared before the lookup. The dpi starts at zero, so the first call always resets the store and captures the real values. Only the horizontal dpi matters because only the width is cached; the height is left as the label's current height. The hash grows with the number of distinct texts a counter shows, which probably stays small.

Per step, `SkillTips::Refresh` does similar waste. It converts every skill's std::string to a QString just to compare it with the last shown one. I will store the last texts as std::string in a `SkillArray`, compare them directly, move the new text in, and convert only when something changed. Unchanged previews still raise no accessibility event.

While I am there, `SkillTips` will stop finding the fields and captions by object name with `findChild`. `CreateSkillGrid` already holds each field and caption as it builds them. It can return them in a small struct, which `TFMain` passes to the constructor. That removes a dependency on naming conventions. The null checks stay, so a missing widget is still tolerated. The constructor parameter becomes a general parent, which owns the tips and shows refresh errors through `CallPlanner`. The header then needs `SkillTips.h`, `QHash`, the new struct, and the changed return type.

Tests should pin down that after several skill steps, and after returning to an earlier value, each counter's width equals the text width plus margins. A check that changes the label font and confirms the width follows would cover the invalidation. Existing tooltip and accessible-description checks should keep passing unchanged. The window tests and plan menu tests duplicate their window setup and `BonusRows`, so I will move those into a shared fixture. That keeps the new checks from adding a third copy.